A catalogue can list any 64-bit number as a file's modification time. When a time is too large or too small for any calendar date, the status lines show "-", but the JSON puts the string "-" in "modified" where a date is expected. Readers of the JSON should get null there, the same as for a time not known.

Today UtcText returns "-" when gmtime_r fails or strftime writes nothing. TimeField uses that text directly, so the lines happen to look right. JsonFacts, though, wraps whatever UtcText returns in JsonString. A time outside any calendar date therefore becomes "modified": "-" in the JSON, which a reader expects to be a date or null. The cause is that UtcText's failure value is a display placeholder, not a signal. I'll have UtcText return an empty string on failure and add a small TimeText helper that yields empty when there are no facts, no time, or no date for the time. TimeField maps empty to "-" and JsonFacts maps empty to null. Both then decide what "not known" looks like from one test. I'd rather not compare against "-" inside JsonFacts, because that keeps a presentation string as a sentinel.

The header comments for UtcText and for the JSON shape need updating to say that empty means unwritable. UtcText may have other callers, and they still need a look to be sure none relies on "-". The test should pin down both int64 max and min: UtcText returns empty, the lines show "-", and the JSON parses cleanly with null for local and server. Ordinary instants should still print as before.